Device arrival and removal events carry only the device name and kind. A listener cannot tell which device interface classes the device exposes, so it cannot decide whether the event matters to it. This matters most on removal, when the interfaces have already been disabled and can no longer be looked up. Events should report the interface classes the device registered, including on removal. Code that filters notifications by class, the way a registered device notification does, can then act on the event.

Right now `notify` takes a kind and a name and hands listeners `{kind, name}`. It is called on arrival after `IRP_MN_START_DEVICE`, on surprise unplug after `retireDeviceInterfaces`, and twice during an orderly `removeUsbDevice`, once for removePending and once for removeComplete. A listener that wants only one interface class has nothing to match on. By the time removeComplete fires, querying enabled interfaces gives nothing, because they are retired.

I'll give `notify` a vector of class GUIDs and pass it through in the event. The classes come from a helper over the interface registry. It collects each distinct `classGuid` whose record belongs to the physical device, and retired records count too. That is why the unplug path can still report classes after `retireDeviceInterfaces`. Using the enabled-paths query would lose them exactly when they are needed. In `removeUsbDevice` I capture the classes once, before `finishRemoval`, and reuse them for both notifications. I'm doing this because finishing the removal probably forgets the device's interface records (`forgetPhysicalDevice` exists for that), and the node may not be usable afterwards. The event type gains a classes field, so whatever constructs or consumes it needs a look.

Tests should check several things. Arrival carries the classes the driver registered during start. Surprise unplug still reports those classes even though the interfaces are retired. Both orderly-removal events carry the same non-empty list. The list has no duplicates when a device registers two interfaces of one class.